In the printed sales books (INFLV8, INFLV10 and INFLV69), a customer with no RIF on file should show an empty RIF column. Today such a line probably shows something else there, likely the customer's code, which looks like a tax ID and is not one. An empty RIF must print as blanks in every one of these books.

BETA S.R.L. (code 00000002) has a blank RIF in the standard store. The printed book line for its invoice 00001002 should carry the name padded to 24 characters in the name column, then 12 spaces for the RIF, a space, and the amount 108 formatted to 12 places with 2 decimals. I suspect the RIF column is filled through a lookup that falls back to the customer code, or some other non-RIF field, when the RIF is empty. I need to find where that happens in each member and make the empty case print blanks. The three entries probably share the line-building code, but I will check each one rather than assume they do.

The test runs all three entries in one loop, each under SCOPED_TRACE and with its own run name taken from the entry. It finds the line starting with "  4 00001002 FC " and pins the exact slices for the name, the blank RIF and the amount. It also asserts that "00000002" appears nowhere on that line, so the code cannot turn up shifted into some other column.